The end-to-end test for the abort file can misbehave. The first batch keeps the suite busy for only about half a minute, which may not be long enough for the test to finish its abort steps. The batch needs to last much longer so the test is reliable.

The test starts the suite and tesmaro, then drops A1.olb with SampleList(30). Per the comment, that keeps the suite busy for about half a minute. It waits until A1 is submitted, then drops A2.notes and A2.olb, and goes on to check that the abort file stops the suite and fails every waiting batch. That all depends on A1 still running while those steps happen. If A1 ends early, A2 may get picked up normally and the test no longer checks what it says. Thirty samples probably leaves too little margin on a slow machine.

Raising the count to 120 samples, with the comment changed to say two minutes, is the smallest fix. It keeps the test's structure and avoids adding any hooks into the suite. The cost is a slower run only if the abort fails to stop A1. I should check that WaitFor timeouts elsewhere in the test still allow for the longer batch.